AIS message type 27, the long-range broadcast position report that satellite receivers pick up, cannot be decoded today. Unpacking fails for any type above 24, so those reports are lost. Type 27 should unpack and decode like the other position reports. Types 25 and 26 stay unsupported.

The layout table holds exactly 25 entries: message types 1 to 24 and part B of type 24. Several places hard-code that 25, including the compile-time loop here in EveryLayoutFitsRecord, the JSON key cache and the layout total check. The comment on UnpackMessage says it fails on type 0 or above 24. Type 27 falls outside that range, even though its 96-bit layout is short and easy to describe. I am adding it as a 26th layout at index 25 instead of leaving empty slots for 25 and 26. Empty slots would hold meaningless layouts, and every loop would have to skip them.

Because of that, the index no longer follows from the type alone. AisLayoutIndex needs a special case for 27, and a separate known-type predicate has to replace the range check in the unpacker. Every literal 25 should become the shared layout count, which includes the loop here. The UnpackMessage comment should then list the rejected types as 0, 25, 26 and above 27. I still need to check that the unpacker itself, probably in another file, uses the new predicate.

Tests should pin down three things. A type 27 sentence unpacks into the right fields. Types 25 and 26 are rejected. The static checks on record size and bit totals pass with 26 layouts.